The WinINet and curl transports each keep their own copy of the same address-escaping code. Before an address is handed to the system URL parser, '%', control bytes and bytes of 0x80 and above are written as %XX, and each part that comes back is decoded again. The two copies already match, but nothing holds them together, so a fix or change to one can silently miss the other. The escaping and decoding should live in one place that both transports use, so accounts with unusual characters split the same way on every platform.

Right now the WinINet transport has three helpers in its anonymous namespace. `shielded` writes every byte at or below 0x20, at or above 0x7F, and '%' as '%' plus two upper-case hex digits. `hex_value` reads one hex digit in either case. `restored` takes a vector, a length and a room size, rebuilds the part into `out` by turning each valid %XX back into its byte, and returns whether the result is shorter than `room`. The curl transport has the same `shielded` and `hex_value`, plus a `restored` that takes a `std::string_view` and returns the string. Its comment already says it does this "as the WinINet transport does". The decode loop is the same in both: a '%' counts only when `i + 2 < length` and both following characters are hex digits. Otherwise the '%' is copied as it is.

The cleanest shared shape is the curl one: `shielded(const char*)` and `restored(std::string_view)` returning a string, in a common header that both transports include. The WinINet side still needs its room check against `kHostRoom`, `kObjectRoom` and `kCredentialRoom`, so I keep a small local wrapper. It builds a view from `part.data()` and `length`, assigns the decoded text to `out`, and compares its size with `room`. The old loop cleared `out` and then appended, so assigning the whole result gives the same contents. I have to rename that wrapper, to `restore_part`. If it stays `restored` in the anonymous namespace, an unqualified call to `restored` inside it would probably find the local name first and hide the shared overload, so the code would not compile, or would at least read confusingly. The four calls at the end of `split_address` change to the new name.

The comments that explain why shielding is needed are specific to each transport. Wine's code-page round trip drops tabs, cuts two-byte characters short and ends the path at a line feed. Curl's parser refuses spaces and control bytes. These notes no longer sit next to a function of their own, so I move each one into that transport's `split_address`, just above the `shielded` call, where the reason applies. Both files need the shared header included, and the WinINet file also needs `<string_view>`. The shared header, and a source file if the helpers are not inline, must be added to the build. That setup still needs a look on both the Windows and non-Windows targets.

Behaviour should not change at all. The escaping condition and the upper-case hex table carry over unchanged, and so do the decoding bounds check, the acceptance of lower-case hex and the pass-through of a bare or truncated '%'. The one place that could drift is the length passed into the view. It comes straight from the `url.dw...Length` fields, just as the old loop's bound did.

Tests should check the shared pair directly. `shielded` must escape a space, a tab, a line feed, '%', 0x7F and a high byte, and must leave '~' alone. `restored` must invert `shielded` for arbitrary non-zero bytes, decode lower-case hex, and leave "%G1" and a trailing "%4" untouched. For the WinINet side, a part whose decoded form does not fit in its room must still make `split_address` return false. An address with a space or a high byte in the user name should also split into the same host, object, user and password through either transport.